Squashfs images built from a source folder lose their real modes, owners and special files, and the image check only compares paths, types and link targets. Building and checking should keep and verify each entry's attributes, the root's included, because firmware depends on correct ownership and devices.

Today ParseSquashfsListing reads the "unsquashfs -lln" lines and always drops the root line. Its mode parsing accepts any permission letters in a mode of ten or more characters. It reads uid and gid with strtoul and never checks them, so a garbled owner still gives a number. That is fine for comparing paths and link targets, but not for verifying attributes. I want the header to state that every entry carries mode, owner and device number. I also want an optional `root` out-parameter: when it is passed, the root line is kept there and must be present. Callers that pass nothing keep the old behaviour. Alongside this, the parser should reject a bad permission letter, a mode that is not exactly ten characters, or an owner field that is not decimal.

I will also add ListSquashfsImage, which runs unsquashfs and parses the whole listing. That way the manifest-driven build and the compare step share one routine instead of each calling the tool themselves. When unsquashfs fails, the result should carry its last lines. Tests should pin down: the set-id and sticky letters, including capitals with no execute bit; owners above 2^32 being rejected; device major and minor numbers; and a listing with no root line failing only when `root` is requested.